The main window takes too long to appear at startup because everything is built before the first frame. It should show sooner, with the parts hidden by the start cover made afterwards. The skin toggle and the high-score table must still look right whichever happens first.

In chkSkin_Click the skin toggle sets skinPicture_, updates, and then unconditionally calls Frame(ScoresFrame)->setPixmap with picture 150 on the first skin or an empty pixmap on the second. Today that is fine, because BuildLayout makes the panels, the scores table included, in the constructor. I am moving the board, choosers, help, scores and menus into BuildCoveredParts, which runs after the first frame. If the skin changes before then, for example through a saved option or a click that gets past the input hold, the scores frame does not exist yet and the call would touch a null control.

So I guard the call on scores_. I also put the picture choice into a ScoresPicture() helper. BuildScores can then give the new table the right face for whichever skin is active when it is made, instead of assuming the first skin. That keeps a single rule for both paths. A test should toggle the skin before the covered parts are built and check that nothing breaks. After they are built, the table should carry picture 150 on the first skin and no picture on the second.